When a fill button (routing prefix, need-by date, or patron name) finds no request form with its field, nothing is typed and the user gets no sign of it. A click that typed nothing looks like one that worked. Every fill should report that failure in lblTips in red. The patron fill should keep reporting a top frame that refuses access.

Today FillRoutingPrefix and FillNeedByDate take no PortalUi and return only a bool for whether the field took focus. FillPatronName takes the ui solely to report a refusing frame. Because of that, false collapses three cases: no form, a refused frame, and a field that was filled but refused focus. typeInto also ignores a failed setText, so it can report focus on a value that never landed. I want a result with four outcomes: no field, refused, typed without focus, and focused. Every fill should take the ui, so that the shared fill routine can write the red "could not be typed" text, naming the value in the kind. The window hands over the keyboard only on Focused. Refusal stays patron-only, through a per-kind flag, rather than inferring it from whether a ui pointer exists.

A non-HTML document should count as no field rather than return silently. A failed setText should also count as no field. The window's callers must switch from the bool to the result. Tests should pin the result per case: Focused where a field exists, Refused for patron when Locator+ refuses, and NoField otherwise. They should also check the exact red lblTips text for each kind, and that a field refusing focus still gets its value and reports Typed.